When two students share one computer, each inherits the other's state. This includes a running focus timer and its counts, whether a calendar link is live, interest picks and background, the "interests prompted" flag, and "onboarding completed". Worse, a focus-timer alert that one student started can go off after a different student signs in. This state should belong to whoever is signed in. Values saved before the update should not be lost: the first student to sign in afterwards should keep them. On a change of account, pending timer alerts from the previous student should be cancelled.

Right now the app builds one QSettings (m_defaults) in the KestrovanthelApp constructor, and every view reads its keys unscoped. These include the Pomodoro state, count and day keys, CalendarFeedSection::kIssuedKey, InterestSelectionStore's selections, background and prompted keys, and ContentView::kOnboardingCompletedKey. A second account on the same machine therefore sees the first account's values. syncTimeZone already detects when the user changes through m_syncedUser, but it only re-syncs the time zone. It does nothing about notifications that were scheduled for the previous user.

The stores and views are moving to kv::UserScope::key so each key carries the user id. That breaks continuity for existing installs unless the unscoped values are moved across once. The natural owner of this migration is the app shell: it holds both m_auth and m_defaults. I'll connect to AuthLayer::changed and, when there is a user with a non-empty id and a session, call kv::UserScope::adoptUnscoped with the full list of keys and that id. The connection has to be made in the constructor, before the main window's views exist. Then the adoption runs ahead of their own reactions to the same signal, and they read from the scoped location. I assume adoptUnscoped only moves values that are still unscoped, so later sign-ins by other students find nothing left to take. That is why the first student after the update gets them.

For alerts, in syncTimeZone I'll cancel Pomodoro alerts through NotificationManager::cancelPomodoroAlerts whenever the previous synced user was a real account. That covers sign-out and switching accounts, but not the very first sync or a move from signed-out to signed-in. The cancel runs on its own task, m_alertsTask, so it doesn't compete with m_timeZoneTask. The early return when the user is unchanged stays in place, so repeated signals don't cancel a timer that is still valid.

The test should use two accounts on one settings file. It needs to show three things: Ben doesn't see Ada's timer, calendar link or picks; Ada's values come back when she signs in again; and Ada's pending timer alert is cancelled when she signs out.